The test sources are formatted inconsistently: trailing comments are hand-aligned with varying runs of spaces, and some tables are packed by hand in irregular ways. I want every test file to match what the project's code formatter produces. That way a format check passes cleanly and later diffs show only real changes, not whitespace churn.

Today the `SwitchesByPrefixOrWhole` test keeps its `Cases` table on two hand-wrapped lines: six entries on one line and two on the next. The `ScaleToDPI(100)` check in `PerMonitorDpiAndRectangles` has its "96 DPI" comment pushed out with extra spaces. Neither layout is what the formatter would produce, and the same drift appears across the other test files. Those include aligned comments in the canvas, registry and UTF tests, over-long `EXPECT_EQ` lines, and a one-line `QueryInterface` body.

Rather than tidy each spot by hand, I run the formatter over the whole test tree and accept its output as-is. That holds even where it goes a different way in different places. Here the `Cases` entries end up one per line, while the `Points` table in the monitor test gets packed several to a line. Arguing with the tool would only bring the drift back. Nothing semantic may change. The eight `Cases` entries keep their exact strings, expected indices and order, and the comment text is untouched. In the code-page test I confirm that splitting the adjacent string literals still concatenates to the same bytes. The check is that every test still builds and passes unchanged, and that running the formatter a second time produces no further edits.